The settings dialog lists every ".lang" file as a language choice. A file whose name has nothing before ".lang", or more than 63 characters, saves fine but comes back empty at the next start, which silently falls back to the Windows language. Only names that survive a save and reload should be offered.

Today the header documents that ReadLanguageSetting returns empty when the stored value is longer than 63 characters. The reader sizes its buffer with a literal 128 bytes, meaning 63 wide characters plus the terminator. CSettingsDlg::OnInitDialog takes the base name of every .lang file it finds and offers it unfiltered. So an empty or 64-plus character name can be chosen and saved, then it reads back as nothing. I want one named limit in the header next to ReadLanguageSetting and its comment. The reader derives its byte count from that limit, and the dialog skips base names that are empty or longer than it. That way the number lives in one place. Shortening or rejecting the name at save time would still lose the choice the user made, so filtering the offer is the cleaner fix.

A test should write files named with exactly 63 characters, 64 characters, and an empty base, plus a normal one. It should check that the 64-character and empty ones are not listed. Then it should choose each offered entry, save it through SaveSettings, reload it with LoadSettings, and confirm the dialog reopens on that same entry. The 63-character file is the boundary that must still work.